When a click on the Smith chart leaves the keyboard focus on its track bar, pressing the space bar should switch the mouse tool (hand on or off) just as it does from the chart itself. It should not switch twice and end up back where it started.

Today `BuildControls` installs the window's event filter on `DataStringGrid`, `TableGrid`, its viewport and `SmithTrackBar`, so the space bar reaches the window from each of them. The grids need the filter because they keep the space key to themselves. The track bar is different: it probably ignores the key and lets it go on to the window. So a space pressed on it switches the tool twice, once in the filter and once in the window, and the tool ends up unchanged. The fix is to take `SmithTrackBar` out of the filter list, not to make the filter consume the key. The grids still need the filter, and once the track bar is gone from it the window handles the key there only once. The comment above the loop needs rewording so it says why the track bar is left out.

For the test, I extend `TheSpaceBarSwitchesTheMouseToolOnCharts`. With the hand tool off, I show `kGraphSmith` and send the space event straight to `view_->SmithTrackBar`. Then I expect `HandTool` to be 1, not 0. Afterwards I reset it with `SetTool(0)` so the rest of the test still starts from the tool being off.